Asking for a huge number of evaluation threads today starts that many workers. Each one holds its own copy of the model, so memory balloons. If the system refuses a thread partway through, the workers already started are never stopped. The thread count should have a sensible upper bound. `run --threads` above that bound should fail with a clear one-line message. A failed pool start should leave nothing running.

Today the TThreadPool constructor clamps only from below with std::max(workers, 1), then emplaces threads in a loop. ResolveThreadCount returns any positive setting unchanged. It falls back to hardware_concurrency with a floor of 1. If std::thread construction throws midway, the constructor exits without running the destructor. The joinable threads already in threads_ are then destroyed, which means std::terminate, and the workers are left blocked in WorkerLoop. To fix this I move the shutdown from the destructor into a StopAll that sets stopping_, notifies, joins and clears threads_. The constructor catches the failure, calls StopAll and rethrows. Clearing threads_ keeps a later call from joining the same threads twice.

For the bound I add a MaxThreads constant of 256 in the header. The constructor uses std::clamp, and ResolveThreadCount caps both the explicit setting and the hardware_concurrency result. Clamping silently suits the library, but the CLI should reject an oversized --threads the same way it rejects 0, by naming the limit in the message. Tests should pin ResolveThreadCount(100000) to MaxThreads and the CLI error text for --threads 100000.